The frames tool needs a `suggest` command that proposes a trailer circle for each frame in a folder. It should print one row per frame, as CSV or JSON, with the centre, the radius, a confidence and whether a prior frame's circle was used. The review page should also show these suggestions and a plot that tracks the frames.

Frame names are matched today only in lower case. `ZUNAR2.BIN` and `Zunar01.Bin` are ignored, and `png` keeps the `.BIN` on such names.

When no folder is given, the tool works on "." and names come out prefixed. Bare names are wanted in that case.

Today the commands work through std::filesystem throughout. FolderOperand falls back to AsciiName(".") when no folder is given. PictureName takes the path's filename and strips ".bin" only when it appears in exactly that case. FolderTitle makes the path absolute and lexically normal to find the folder's own name. RunPng calls create_directories and ignores the error code. The listing side matches only a lowercase "zunar" prefix and ".bin" suffix. The project has frame_file_names and platform_file helpers for splitting, joining, full paths, folder creation and listing, so I want this file to use those. Two path models should not sit side by side.

The empty folder is the current folder, and names joined onto it stay bare. That is why FolderOperand returns an empty NameText, and RunPng's output defaults to the same. FolderTitle still needs something to resolve, so it maps empty back to "." before calling FullPath. It takes SplitPath's name and falls back to the full path when the name is empty, as at a root. Messages in the listing code probably show "." for the empty folder; that needs a check that it is so.

PictureName should strip the ".bin" suffix in any letter case, to match the listing. I'll write EndsWithBin so that it lowers only ASCII A–Z before comparing against ".bin". Names outside ASCII are left alone. Creating the output folder needs a small recursive MakeFolders. It tries CreateFolder, and on failure makes the parent and tries again. It stops on an empty parent or when SplitPath returns the folder itself, which guards a root from looping. Any real failure is left to WriteOrReport, which reports it with the system's reason when the file write fails. That beats inventing a second error path.

The name map's type changes from NameSet to NamesByNumber, presumably because one number can now carry several names that differ only in case. The signatures of ReadRowOrReport and TakeSavedCircle follow that change. RunSuggest lists the folder and pairs the tiles, then reads each input with ReadFrameFile. It feeds the frame to a SuggestionTrack built with arguments.track. On a read failure it reports, marks the run as partly failed and calls Skip, so the track does not carry a prior across a gap. Its output mirrors RunCircles: the header or JSON opening, lines with a first flag, a closing, and a FlushOut check that reports on stdout failure. RunTool gains the Suggest case.

RunReview also builds a SuggestionTrack, always tracking, and calls Skip on unreadable frames. Tile gains a suggestion field. A TrackPoint per frame records the frame count, the number text, whether the tile is marked and its flag. ReviewPage now takes TrackPlot(track) between the counts and the tiles. Command-line parsing for `suggest` and `--track` lives elsewhere and still needs a look.

Tests should pin down several things. Listing should find names in any case, in natural order, and fail with "Could not list the folder missing. ". Where case is distinct, names sharing one number should follow code-point order. Confidence should print in thousandths, clamped to 0–1. Suggestion rows should come out right in CSV and JSON, with the quoting and the empty or null fields when nothing is found. I'd also add a png test for "X.BIN" → "X.png" and one writing into a nested missing output folder.